When reading the 0x82 client-count reply, callers have to pass in a clients array that gets filled with empty placeholder records. The server sends only a number, not any records. Callers should get that number back directly, without allocating throwaway records to learn it.

Right now VekReadClientCount reads the count with ReadCount, checked against kClientCountError. It then overwrites the caller's TVEKClientsArray with that many default records. The only real user, TVEKProtocol::ReadListMarker, builds a local array named none, passes it in, and reads back none.size() to call clients_.AssignEmpty. The header comment says the list "becomes count empty records", which hides that the server sends no records at all. I'll return the count as std::size_t. The cast from the int32 ReadCount result stays as it is. I also need <cstddef> in the header.

ReadListMarker takes the count straight from the return value. Stream-reading callers that only drive the parser discard it with (void). In the tests, the "client count" entry in the count-validation table moves to the new signature, so the error "invalid number of lines at list of client" should still fire before any line is read. The happy-path check should assert that "3\n" yields 3.